The StyledDocument constructor computes styles only for the document's own tree. Shadow trees and the host children placed into slots are not styled along the flat tree, so slotted content misses inheritance from its slot. The style walk should follow the flat tree, so that inheritance matches the render walk.

Today the constructor walks top-down with an explicit stack. It takes each element's children through firstElementChild and nextElementSibling, pushes them in reverse so they pop in tree order, and hands each child its parent's ComputedStyle. That is the light tree. For a shadow host, the walk should instead reach the shadow root's contents. A slot should then pass its style to the nodes assigned to it, and those nodes should not inherit straight from the host. The document now builds ShadowTrees with slot assignments, so the walk can ask for flat children instead of the raw sibling chain.

I'll use dom::FlatChildren over the element and document_.shadowTrees(). It yields nodes, so I keep only those whose asElement() is non-null, since text has no style. The reverse push stays the same. The display:none skipping stays as it is, and the comment needs to say the walk is over the flat tree. A test should pin down that a slotted child inherits from its slot and not from the host. Unassigned children and text should get no entry, and byId_ should still find elements inside shadow trees.